The sound tests only build and run on Linux. They count open files through /proc/self/fd, fake an unseekable file with a POSIX pipe reached through /proc, and drive sox through a POSIX shell. None of that exists for a Windows build run under Wine, so the sound test program cannot be part of the Windows test run. I want this file to compile and pass on Windows too. It must still check that a refused load, including one from a file that cannot seek, returns -1, leaves the sound table untouched and leaves no file open.

Three things in this file tie it to Linux. First, `open_files()` counts the entries of /proc/self/fd with `std::filesystem::directory_iterator`. Second, `RefusedLoadLeavesTheTableAsItWasAndNoFileOpen` calls `pipe()` and passes "/proc/self/fd/N" as a file name, so that the loaders get something that opens but cannot seek. Third, `FilesSoxWritesSoundAsSoxDecodesThem` runs sox through `std::system` and sends its output to /dev/null. On Windows there is no /proc, and a Windows program under Wine cannot start a POSIX shell.

The sox test I fence off with `#ifndef _WIN32`, together with its `shell` helper, and add a comment saying why. Its purpose is to check our WAV and VOC loaders against a third-party encoder. Those loaders are the same code on Windows, and the other tests in this file already load through them there. Rewriting the test to find a Windows sox is not worth it.

For "no file left open", I want a probe that works the same on both systems. POSIX hands out the lowest free descriptor, and the C runtime on Windows probably does as well. So `next_descriptor()` opens a known data file, `tone_u8.voc`, reads `fileno`, and closes it again. If a refused load leaks its FILE, the leak sits in that lowest slot, and the next probe returns a different number. Comparing the value before and after each load then does the job of the old count.

One edge case: if the probe file fails to open, both calls return -1, and the check passes without testing anything. The data file is needed by other tests anyway, so I accept that. With this helper in place, `<filesystem>` is no longer needed in this file.

The unseekable file is the harder part. On POSIX I keep what works now, a `pipe()` whose read end is named through /proc/self/fd, but I move it into a small `Unseekable` class. Its destructor closes both ends, instead of relying on two `close` calls at the end of the test body that an early failure could skip. On Windows the natural equivalent is a named pipe. I create it with `PIPE_ACCESS_OUTBOUND`, so the loader's read-only open connects as a reader. I allow one instance and build the name from `getpid()`, so test programs running side by side do not collide.

The catch is that each client open uses up that instance, and the test opens the pipe once per loader. So `name()` on Windows closes any earlier instance and creates a fresh one each time it is called. That means `name()` must be called right at the point of the load and not hoisted. It also explains why the Windows `name()` is not const while the POSIX one is. `<windows.h>` is included only under `_WIN32`. `getpid` presumably still comes from `<unistd.h>` on the MinGW toolchain, which I should confirm when building.

The test should still fix the same things it does today. For every loader, and for each refused platform request as well as the pipe, the load returns -1. The lowest free descriptor is the same afterwards. The sound table compares byte for byte with the copy taken before. At the end, a normal load into slot 0 still succeeds with the expected samples. The Windows port also touches other test files and the palette file mode, but none of that touches this file.